The remote-control server's functions and message handlers reach the remote state through a global accessor. The aim is to have the remote state owned by the host and handed in explicitly. That makes dependencies visible and lets tests and shutdown act on a specific instance instead of hidden global state.

Today `Host::Parts` default-constructs `RemoteState` and installs it in a slot. `Host::~Host` calls `StopRcServer()` and `WaitForRcWorkers()` with no arguments, so those functions presumably find the state through the global `Remote()` accessor. The handlers do the same: `GetHealthMessage`, for example, reads `Remote().health`. I want each handler to take a `RemoteState&` first. Handlers that do not use it yet leave it unnamed. The server entry points will also take the state. In the destructor I can pass `parts_->remote` directly, because the host owns it. The service's `OnStop` and `OnParamChange`, and the test `TearDown`, still hold no host reference, so they pass `Remote()` for now.

I construct `RemoteState` from `link` and `output` so it holds its collaborators. This relies on `link` and `output` being declared before `remote` in `Parts`. `output` is declared before `remote`; where `link` sits still needs a look. Tests should check that stopping and waiting act on the passed instance, and that the health message reads that instance's `health` callback. When that callback is absent, the reply should still fall back to the default `RcHealth`.